Two script natives currently have no effect in the running game. Outside a text-adventure frame, native 9 should give the player's message colours (background, alpha, frame mode, shadow and gradient) to the window, text list and font the script names, but it leaves them untouched. The window options that native 1 sets (centring the cursor after a mode change, menu hover delay, pausing when inactive) should also apply at once and be the values saved at exit. Games that style their own message boxes, or expose these options, depend on this. Both should be covered by tests.

This test file has its own CallNative helper. It writes the cells into a block in the script address space, wraps that block in NativeArgs, calls Natives()[gameNumber + 3] and frees the block. The new scene tests and probably other native test files need the same call. So I want one shared helper in a GameNativeCalls.h header under the testing namespace, pulled in here with a using declaration instead of a private copy. The utility include then has no use left here.

The cause is in the GameNativePort constructor. It wires hooks such as window sizing, the keyboard hook and the text input dialog, but it sets nothing for applying message colours or for a change of the window options. The natives therefore probably reach the port and stop there. I'll add an applyMessageColours hook and a windowOptionsChanged hook. The second one copies window[10], window[11] | window[12] << 8 and window[13] into centreCursorAfterModeChange, menuHoverDelay and pauseWhenInactive. The same block is what StoreFromApplication writes back, so the test can check both directions. It reads the values back through native 2, which should return 1 and 1234.

For native 9 I resolve each handle through the script's ScriptHandles. I first check the handle's kind in the Control family, then dynamic_cast to WindowControl or TextListControl. A dynamic_cast alone would be simpler, but it would accept a WindowControl registered under an unrelated kind. The test covers exactly that case with a window inserted with kind 0, which must stay unchanged. Windows accept kind 5 and the script message window kind 111. Text lists accept only kind 6, so a list handle placed in the window slot is ignored. The gradient goes to the default font when the text object is 0, and otherwise to the font the display object manager returns for that object. MessageColours already knows how to apply itself to each of these, so the port only locates the targets.

Edge cases. A window value of -1 means no window, and a handle of 0 resolves to nothing. Without a script host every control lookup returns null. When the "only when changed" switch is set and settingsChanged is 0, nothing may be applied. The test shows this by changing the alpha to 100 first and then finding the stored background still at 200. The shadow check on the list's font expects shadowX to equal kShadowDistance.

The scene test needs real controls, so it uses the SceneTest fixture, a SpriteList and a BlockFont. It creates two WindowControls and configures a TextListControl. It swaps in an OutlineFont as the default through SetDefaultFont and puts back the previous default at the end. It also releases both windows so no sprites leak into later tests. To prove the background was stored I call SetBackground with the same frame mode, colour and alpha and expect -1, which means nothing changed. The same call with zeros on the wrongly kinded window also returns -1, which shows that window took nothing. For the default font I check GradientEnabled and that GradientTop equals kGradientTop.

The window-options test needs a plain GameScriptHost and the headless backend. It sets the application's flags to the opposite of what the natives will set, so each change is actually observed and not just matching a default.